The monitor's log file grows without limit: every line is appended to TAVERIX_MONITOR_LOG, or to taverix-monitor.log in the temporary folder, forever. A long-running monitor can fill the disk. It should be kept to a bounded size, the way the gateway's log is, and the size should be settable through TAVERIX_MONITOR_LOG_SIZE.

Today open_when_due finds the path and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, and every write lands at the file's end. Nothing checks the size. The gateway is getting rotation through rotated_file.h: 10 MB per file, with NAME.1 to NAME.3 kept as older files. I would rather reuse that than write a second scheme. The handle therefore becomes a bus_trace::RotatedFile, and opening goes through rotated_setup and rotated_open. The open error keeps flowing into failing() as "cannot open".

The limit comes from TAVERIX_MONITOR_LOG_SIZE. It has to be plain digits and at least 1024. Anything else falls back to 10 MB, including text too long for the buffer or a value that runs past roughly ten times 2^40. path_capacity must leave room for the ".N" suffix, so I derive it from rotated_path_capacity minus two. If setup rejects the path, that counts as a path failure, and path_found is cleared. The header comment needs to say all this. A test should pin down the fallback for bad, small and oversized values, rotation into .1 through .3, and the lost-line count after a failed open.